In the Ipv6Codec test FamilyAndPortTravelTheAddressDoesNot, the expected byte array is split across two lines partway through the trailing zeros. The break hides the shape of the encoding. It should read as one line so the layout can be checked at a glance, with no change to what the test checks.

The test writes an IPv6 p_addr_t with port::put_addr into a buffer of port::ADDR_SIZE bytes. It then compares that buffer with a literal array and decodes it back with port::get_addr, checking port::is_ipv6. Today the literal wraps after the sixteenth element. The leading 3 and 9 fields, AF_INET6 and the 0x13 0x88 port therefore all sit on the first line, and only the zero tail is split, in a way that does not follow any field boundary. That is only a formatting issue, probably left over from a formatter setting or a hand edit. The values themselves are right.

I am joining the initializer onto one line and keeping every element and its order the same. The count still has to match port::ADDR_SIZE, so I will count the elements to be sure none is lost when the lines are joined. Nothing else needs to change. The test should keep asserting exact byte equality and the IPv6 round trip, and it should behave exactly as before.